The sample-data tests each keep their own copies of the same helpers. The screen-text test and the cart test both define the clear colour and a pixel bounding box. Each also repeats the routine that draws one clip on a cleared device and reads back its pixels. The screen-text test also re-declares a text table that already exists in the shared fixture. These copies have started to drift. For example, only one of them can add a pixel to a box or check whether one box holds another. I want one shared set of drawing and bounds helpers that every sample test uses, with no change in what the tests check.

In the screen-text test, `SampleTexts` inherits `Engine::ITextSink` directly and declares its own `StoreText` and `texts` map. That duplicates the `TextTable` class in the shared sample-data header, which already implements `StoreText` into `texts`. `Drawn` clears the device to a local `kClear`, begins a frame, draws the clip with `DrawAt` in a `Graphics` clipped to the device, ends the frame, and scans the back buffer for non-clear pixels to build a local `Box`. The cart test has its own `kClear`, its own richer `Box`, a near-identical draw routine and a `Changed` helper.

I'm moving `kClear`, the fuller `Box` with `Add`, `Holds` and its stream operator, and `Changed` into the shared `SampleData` header. The `Box` gets the stream operator made inline, since the header is included by several translation units. I'm also adding a `DrawAlone` member to `SampleDataTest` that returns the full pixel vector. I considered keeping a bounds-only scan in the fixture, but the cart test needs the raw pixels and `Changed`. So `Drawn` in the screen-text test becomes `Changed` against a vector filled with `kClear`. That gives the same result as scanning for non-clear pixels, because a pixel differs from clear exactly when it is not clear. `SampleTexts` then derives from `TextTable` and keeps only its `ITextTable` methods, which read the inherited `texts`.

The shared header now needs `<algorithm>`, `<cstdint>`, `<ostream>` and `<vector>`, plus the graphics and clip headers, so the screen-text test can drop its direct `graphics/Graphics.h` include. One risk is name clashes. Another test has its own `Box` in an anonymous namespace. If it also pulls in `SampleData`, an unqualified `Box` becomes ambiguous, so that file needs a look. It probably needs its box renamed or kept out of the `SampleData` names. The cart test's `Draw` shrinks to a call to `DrawAlone` with the feet offset. `DrawAlone` keeps the `EXPECT_TRUE` checks on `BeginFrame` and `EndFrame`, so frame failures still show.

No new test is needed; the existing screen-text and cart assertions should pass unchanged. They pin down that the drawn bounds and changed-pixel counts are identical to what the local helpers produced.